When the sorter cannot delete a duplicate or cannot move a file into the suspicious-items folder, the error dialog mixes a Japanese sentence with an English reason from the file layer, such as "cannot transfer to … : it already exists" or strerror-style text. Paths inside that reason are POSIX-style while the rest of the message uses native paths. The reasons should be in Japanese, in the same wording wherever they appear (sorting, undo, placement), and should name the file the problem is actually about, so users can tell what went wrong.

Today the duplicate-deletion branch of CompareStep takes a Status from MoveToRecycleBin or DeletePermanently and appends removed.error(), an already-built string, to the Japanese dialog text. ToSuspiciousFolder does the same with result.reason from the transfer. Those strings are produced deep in the platform code (ErrnoText, or literals like "cannot transfer … into itself"), so they are English and carry raw paths. By the time the engine gets them, the operation, fault and path are fused into one sentence. That is why translating or reformatting them here is impossible.

Rewriting strings at this level would mean parsing English text. I'd rather have the file layer report what happened as data: the operation, the fault or errno, and the path. The engine then words it once. The transfer code is moving to TransferResult::Failed(FileError…) and TransferResult::Done(), and the delete calls return a FileStatus. So here I build the message with FileErrorText for a deletion and TransferFailureText for a transfer result, both coming from a shared messages header that placement and undo include too. MoveToRecycleBin now returns something richer than a status, so I take .status() from it so both branches of the conditional have the same type. leftBehind stops being a container I test with empty() and becomes a query, result.leftBehind().

Other call sites have to follow. ForceFolder and RemoveEmptyFolder now return statuses rather than bools, so callers need .ok(). Undo wants a compact one-line form: when the error's path is the copy itself, it puts only the reason in brackets. Anything that still reads result.reason or treats these results as bool probably needs a look. Whether the FileUsing check and the Aborted path behave as before should only change in wording, not in control flow.

Tests should check several things. A failed duplicate delete shows a Japanese reason with a native path and no English fragment. A transfer refused because the target exists, or because the target is the source itself, gives distinct Japanese reasons. The left-behind note is still added exactly when something stayed in the source folder.